When the benchmark process exits, the cleanup of its temporary work directory reads the directory path after that path has already been destroyed. The directory may then not be removed. Cleanup at exit should reliably remove the directory it created.

Today `work_dir()` holds the path in a function-local static `std::string`. Its initializing lambda calls `mkdtemp`, sets things up, and calls `std::atexit` with a handler that calls `work_dir()` again and removes the result. That registration happens before the static finishes initializing. By the ordering rules for exit, the handler therefore runs after the static's destructor. It calls `remove_all` on a destroyed string, which is undefined behaviour. In practice the temporary directory is probably left behind.

The simplest fix is to make the static a `const std::string*` that points to a heap string and is never freed. Nothing tears it down before the handler runs. I could instead register the handler after initialization, but that needs a separate once-guard. A captureless handler, which `atexit` requires, cannot carry its own copy of the path. If `mkdtemp` throws, no handler is registered, so that path is unaffected. The same pattern is in another bench's `work_dir()` and needs the same change. A sanitizer run should show no access to a destroyed object at exit. After exit, the temporary directory should be gone.